Laying out HTML-formatted cell text and painting it are tied together. The engine cannot lay text out or hit-test it without going through the drawing call, so the logic-only fuzz build cannot check layout alone. Layout should stand on its own, and callers that draw should keep a simple lay-out-and-paint call.

Today the measure, hit-test and draw modes all go through one drawing entry point, and the fuzz target calls it with a null painter for the first two. I want LayoutHTMLText to be the pure engine that returns a THTMLResult with its trace. The drawing calls then sit next to PaintHTMLTrace in this file, which is the only place that needs a QPainter and a QPalette. DrawHTMLText lays out, then paints the trace only when a painter is given and neither checkOnly nor hitTest is set. So measuring and hit-testing never touch the painter. DrawHTMLTextSimple fills a THTMLParams from text, rect, font and colour, and takes the device from the painter for metrics, or nullptr when there is none.

Callers of the drawing call probably need a look, since it now takes a palette. The fuzz target should call LayoutHTMLText directly. It should assert that a measure leaves the trace empty, that every placed item names a line within the laid-out count and has an anchor of zero or more, and that a text item's mnemonic lies in the range -1 up to but not including its text length.